When a number in a control record runs longer than the part of it shown in error messages and has text right behind it, the "is not a number" check misbehaves. It should report the usual error, showing only the first 40 characters.

Today `numberEndsHere` seeks back to where the number starts and reads at most `kShownCharacters + 1` bytes into a fixed array. It then hands `refuseGoesOn` the count `used` as the place where the number ends. If the number is longer than that read, `used` points past the fetched text and past the array. So the check for what follows the number looks at bytes it never read.

I could clamp `used` to the fixed size, but then `refuseGoesOn` would not see the character that actually follows a long number. Instead I make the buffer a `std::string` sized from `used` plus `kShownCharacters` plus room for the terminator. I read one byte less than its size and resize it to what `fread` really returns. Near the end of the file that can be fewer bytes than `used`, so I pass `std::min(used, text.size())`. That needs `<string>`. The test feeds `F 16` a number with far more zeros than are shown, followed by `x`. It pins the message to the first 40 characters followed by "is not a number".